Every structure parser's exported factory carries the same hand-copied body: guard the call, return null for a null parameter record, unpack the record and construct the parser. Any fix to that factory has to be repeated in each file. Give all the structure parsers one shared factory behaviour so they cannot drift apart.

Today CreateFileParserExfatBoot, like its siblings for ExfatFat, Fat32Fat, Boot, CharFile, Fat32Boot, SuperBlock, MftRecord and ExfatFdt, wraps a lambda in TarskBased::Guarded with TARSK_HERE and a null fallback. Inside, it returns nullptr when para is null, otherwise casts para to tagFILE_PARSER_PARA and news the concrete parser from nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. Only the class name differs between files. Since every one takes the same five constructor arguments, the constructor call can be the single variable part.

I'll put a function template, CreateStructureParser<Parser>, in the common parser header, next to the base class. That header will then include TarskGuard.h, and each parser source can drop its own include. Macros would also work, but a template keeps type checking and keeps the guard in one place. The extern "C" entry points stay, because they are the exported names. Tests should check two things for each factory. A null para yields nullptr. A valid record yields a parser of the right type, and a throwing constructor is probably caught by the guard and yields null.